The code that puts a range's corners in top-left/bottom-right order is written out more than once. The merged-cells code keeps its own file-local helper, and the table-definition list repeats the same two swaps inline in its intersection check. Every copy must keep identical semantics, and they can drift apart. I want one shared way for a range to normalise itself. All these call sites should use it, so that merge, overlap, containment, removal and table-intersection checks keep behaving exactly as they do today.

Right now `merged_cells_t` has a file-local `order(vex::range_t&)`. It swaps `first.row` with `last.row` when the first is larger, and does the same for the columns. `merge`, `overlaps`, `all_within` and `remove_within` each copy `given` into a local and call it. They then build an extent or compare corners, for example the one-cell early return in `merge`. `tabledef_list_t::intersects` repeats the two swaps inline before its index search. The logic is the same in each place, but nothing ties the copies together.

Normalisation is a property of the range itself, so I'm making it a member, `range.order()`, on `vex::range_t`. Every caller then shares one definition. I prefer this to moving the free function into a shared header, because a member is found where the type is declared and cannot be shadowed by another local helper. It has to keep the in-place semantics: mutate the copy, swap rows and columns independently, and leave the other fields alone, such as the grid id. The file-local helper then goes away.

Besides adding the member to `range_t`, I still need to look for other places in the project that swap range corners by hand or define their own ordering helper. The `range_t` member itself should be tested directly. Cases: reversed rows only, reversed columns only, both reversed, already ordered, and a single cell, with all non-position fields unchanged. Regression tests should also confirm that `merge`, `overlaps` and `intersects` accept reversed input the same as ordered input.